When a window is hidden, for example a tray app's window after it is closed to the tray, its web page and WebKit's processes stay alive indefinitely, holding a lot of memory. The page should be freed after the window has stayed hidden for a while, unless it holds unsaved work. It should be rebuilt on the next show, and the delay should be configurable.

Today a GtkShellWindow makes its page on first show and keeps it until the window is destroyed or detached. For an app that sits hidden in the tray, that means WebKit's processes and their heap live on for nothing. The plan is for the window to drop its page after a delay and rely on ensure_page to recreate it on the next show. The window needs that delay, and the natural owner is GtkApp. It can read it once in init, where the environment is already being handled, then parse it, report a bad value on stderr and fall back to a default. GtkApp stores the result as unsigned seconds in release_after_, starting at 0, and exposes it through a const release_after() accessor next to builder().

On the window side, a hide starts a timer and a show or destroy cancels it. When the timer fires, the window first asks the page whether it has unsaved work. That answer is asynchronous, so a round counter that changes on each show and hide lets a stale answer be ignored. Unsaved work re-arms the timer. A test should probably check that a re-show cancels the release, that unsaved pages survive, and that a bad value falls back to the default.